A screen reader user hears stray controls while playing. After Alt+I ("&INICI JOC"), the focus passes through another control on its way to the first box of row 1, and the screen reader starts to say that control. When the last digit of a game is typed, the focus ends on "&Solució", so "&Si" takes extra Alt+S presses. After "&Si", the focus passes through "&No" before it gets back to the start button. The focus should go straight to where the player acts next: the first box, then "&Si" (where Enter answers "Mes partides?"), then "&INICI JOC". The spoken prompt should say Enter for "Si".

In FrmJoc::Cmdinici_Click the start button is disabled first, and openWithNews(1, …) gives the first box the focus only after that. Qt moves the focus off a disabled focused widget to the next control in the focus order, which is probably the won-games tally. So the tally gets the focus for a moment, and a screen reader speaks it. The end of a game has the same kind of problem. In rowChange, when the outcome is not continua, the filled box is closed and the focus goes wherever Qt sends it. Today that is "&Solució", which is why the panel's prompt has to say "Si, Alt+S (alterna amb Solució)". renacimiento has it too: it hides the focused "&Si" before anything else gets the focus, so "&No" holds the focus for a moment on the way.

The fix in each case is to give the focus to its target before the control that holds it is disabled or hidden. In Cmdinici_Click I call openWithNews(1, …) first and disable Cmdinici afterwards. In rowChange I show Cmdyes and focus it before the filled box is disabled, which matches what already happens when the game goes on. In renacimiento I focus Cmdinici right after I enable it, before the panel is hidden. I could instead change the focus order, or make the tally unfocusable, but that only moves the stray stop somewhere else. The tally probably also needs to stay reachable so its value can be read. Ordering the calls is the cure that fits every case.

With "&Si" focused, Enter answers the question, so the prompt changes to "Si, Retorn. No, Alt+N." and the spoken tests' expected strings change with it. The Alt-keys test should now start with the focus on "&Si". Alt+S still only moves the focus between "&Si" and "&Solució" and clicks neither. The test should also check that Enter starts a new game and that Alt+N still ends the program. WindowModel should follow the same steps: focus the first box at start, Cmdyes in finish, and Cmdinici in reset, in place of the passFocusOn calls.

Edge cases: the game must end correctly whether it is won or lost. An access key clicks only after the button's short animation, so a test has to wait until "&INICI JOC" is disabled before it judges where the focus went. After Enter, the new board must be empty: the panel is hidden and the row boxes are not shown.

The new test should record every focusChanged target while an action runs, not just where the focus ends up. A widget the focus only passes through is still spoken, so the whole path is what matters. The test plays a two-row game with real keys, run once for a win and once for a loss. Alt+I must produce exactly row 1's box 3. The final digit must produce exactly Cmdyes, with "&No" shown. Enter must produce exactly Cmdinici, enabled, with the panel and the row boxes hidden.